When an order event's handler books a follow-up job, the job is only stored. It then waits until some worker next claims work, even when this process has idle workers and room for that peer. This adds delay to every step an event starts. I want a job that is due at once to start on this process right away in that case, without being claimed first. Order of work must not change: while anything earlier of the same order is unfinished, or while the workers are not running, the job must be stored and wait as before.

Today a handler books through the plain booking path. It writes the row and relies on a nudge or a claim pass to pick it up. The runner now gets a `book` that, for a booking with no delay and not latest-only, whose peer passes `may_hold`, inserts the row already running under this process's owner and lease. It does this only when nothing else of the order is unfinished, and it hands the job back in an optional. The caller commits its transaction and then calls `adopt`, which passes the job to the workers like a claimed one. `may_hold` refuses when the runner has not started or is stopping, when it is at `held_total()`, or when the peer is at `held_per_peer()`. I prefer this to nudging harder. A nudge still needs a claim round trip, and it cannot promise the job goes to this process. Booking it running in the same insert lets the database decide whether the order is free, under the handler's lock.

The test needs to pin down each way the booking can go. Before `start()` a due-at-once booking must not be held, because `started_` is false. That first job must still run once the workers start, and I wait for one done row before going on. After that, a lone order's booking must be held, and its row id must match the held job. A booking with a pause must not be held, because its delay is positive. A second, due-at-once booking of the same order made right after must also not be held, because the first is unfinished. That case works because the held insert is given id 0 as the job to exclude, so every unfinished job of the order counts. The pause is written as 500000ms with a note that it is 0.5 s at the test clock's scale. That is probably a scaled fake clock in the fixture, and it is worth a look.

To check order of execution, the handler records order, id and attempt under a mutex. I expect exactly four runs. The lone order's job runs second with attempt 1, which shows adoption runs it as a first attempt. Then the waiting job runs before the one behind it, even though the later one was due immediately. That is the "never overtakes" rule.

I book on a fresh session inside a `content::transaction`. I read the new id with `SELECT max(id)` on the same connection before commit, and I adopt only after `commit()` returns, as the header contract says. A missing session adds a failure and returns an unheld result. The file needs `<optional>`.